Removing many rows one after another in a single pass is slow. Examples are removing the last row 200 times, removing a row with children, or clearing a subtree's children, especially with every row selected. After each removal the tree restarts its background cache validation and then halts it again at the next removal. No lookup can use the cache before control returns to the event loop anyway, so all that work is wasted. A selected row being freed also gets its own repaint, which measures all the rows above it. Bulk removal should cost little per row, and once the program is idle the cache must be rebuilt and correct.

Today both RemoveNode and RemoveChildNodes halt validation and drop the position cache. Then, when UpdateCount_ is zero, they call ScheduleValidation, which probably hands the tree to the worker right away. A loop that removes rows starts the worker and stops it again for every single row, and the worker may even walk the tree between two removals. I want both paths to call ScheduleLayoutCatchUp instead, so validation starts once the program is back in the event loop. That only defers the work. Wrapping callers in SuspendUpdates is not a fix, because I cannot require every program to do that. UpdateScrollBars and the offset check stay as they are.

The selection path has its own per-row cost. RemoveFromSelection calls InvalidateNode, and measuring a row's top means walking all the rows above it. RemoveNode already repaints from the parent's row down, which covers the removed row and the rows that move up. So when the node is the one being freed (DeselectingFreedNode_), I skip that invalidate. The edge case is toChildrenAbove. There the parent's row may lie below the view while the removed row is still in it, so the parent-down repaint misses the row. In that mode the row must still be invalidated. A painting test should pin this down case by case: top-level rows, selected and unselected children, grandchildren, and children above with the parent both shown and below the view.

For the worker, I will write a test that builds 3000 rows plus children, selects everything and waits for tsUseCache. It then hooks the worker's pause. The test removes the last row with its children, then 200 more rows, then the first row's children, and checks that 2799 rows remain and that VisibleCount is above CacheThreshold. It then sleeps briefly and expects no worker runs. After waiting for tsUseCache again, it expects at least one run, a consistent cache and tree, and 2799 rows still selected. I should also extend the remove benchmark to show the tree and to cover larger row counts.